The web pages currently have their wording fixed in the pages themselves. The installed application, by contrast, already keeps its texts in language files: english, german, spanish, and a custom file that a workshop can edit. So the browser interface ignores both the operator's language and any local rewording. The pages, including the login page before anyone has signed in, should take their texts from those same language files. A language can be picked per request, and an unknown or malformed language should be refused with a clear error. Only the texts meant for the pages should be handed out, not the desktop window captions.

Right now the web API's Handle lets exactly one thing through before the session lookup: the login request. Everything else under the API either matches a route in FRoutes and gets checked against the session's role, or ends up unknown. The page files come from a fixed set in the pages code, and only login.html, login.js and app.css are public. The page texts live in the page files. Nothing reads the speech files under the user's DirUserSpeechFiles directory, so a workshop's edited custom file never shows up in the browser.

I want a read-only GET /api/texts that answers before the session lookup, in the same way the login is special-cased. The login page needs its captions before a session exists, so a viewer-level route would not work here, because routes in FRoutes all require a session. I'll handle it as a constant path checked right after the login branch. The actual reading of the ini files and the filtering down to the page-text numbers belong in a separate WebTexts unit. That unit exposes KnownLanguage and Json(dir, language). This handler only parses the lang query item and falls back to english when it is absent. Anything KnownLanguage rejects gets a 400 with an error message that names the four accepted values. Using a whitelist rather than composing a filename from the query keeps values like "../TarvexFile" from ever reaching the file system.

While I'm in here, I'll tidy the route matching. The prefix rule is currently written out inline in the loop as a negated ternary, which is hard to read. Moving it into TRoute::Matches lets it state the rule directly. A path ending in "/" matches only longer paths that start with it; otherwise the match must be exact. I'll also add a static PathRest helper that returns what follows a prefix, or an empty string when the prefix doesn't fit. TWebUsers::NameOf currently slices with a hard-coded size plus one, and it should use the helper instead. The pages code needs a matching change. It should build its file set from the resource folder's listing rather than a hand-kept list, so the new texts.js is found. texts.js also has to be public. common.js stays behind the login.

Some edge cases need attention. A missing lang means english. An empty lang value is a different case: it is present, so it goes to KnownLanguage, which should reject it. Whether Json copes with a missing custom.ini needs a look inside WebTexts.

The tests should cover several things. /api/texts and /texts.js must answer 200 without a session, while common.js answers 401 and an unlisted name like /web.qrc answers 404. For each language, text 7001 should come back from the right file, and for custom that means whatever the test wrote into custom.ini. Window-caption numbers such as 2004 must be absent from the output. A path-like language and an unknown language must both give 400 with a non-empty error.